The options window is laid out and checked only in English. When a shipped translation is chosen, longer captions may be cut, pages may need to scroll, the tabs may spill past their two rows, and the edit boxes on the first page may no longer line up. The options tree may also cut or clip captions once its nodes are opened and a scroll bar narrows it. Ctrl+PgDn from the keypad should walk the tabs like the main key. The folder lists on the access pages are now their own kind of list. Every language should fit the designed window as English does, and the tests should prove it.

Today the layout tests pin the window in English only. WithTheDesignedFaceNothingNeedsToScroll checks the Tahoma face and the tree's top-level nodes against the viewport's right edge. Nothing checks a translated window. The component table still expects LBRestrict, LBRestrictExtFileAccess, LBRestrictUDFAccess and LBTempDirectories to be plain QListWidget. The folder lists now come as TFolderList, so those four entries have to name that class or the table check fails.

The main new test loops over every catalog directory under PELLISTO_LOCALE_DIR. First it asserts that es/LC_MESSAGES/default.mo exists, so an empty or missing locale tree cannot pass by having nothing to loop over. It links that directory into the fixture's folder as "locale", which is probably where the program looks for catalogs next to the file it opens. For each language it calls i18n::SelectLanguage, opens kConf and shows every page. On each page there must be no vertical scroll bar, exactly two tab rows, and ExpectPageFits must pass. No button caption may be cut, and every item of a TElidingComboBox must show whole when selected, which DisplayedText against itemText checks. After the pages, the edit boxes on the first page must share edDefaultDbCachePages' x position, so a long label in one language cannot push one edit out of the column. The bottom buttons BtDone, BtCancel, BtApply and btFocused, and the labels Label1 and Label4, must fit too. At the end I set the language back to "en" so later tests are not left translated.

A button needs its own rule for "fits", so I write CaptionFits. A check box or radio button draws its caption beside the indicator, so comparing its sizeHint width to its width is enough. A push button is different. Its size hint includes margins and a minimum width, so a hint that fits can still hide an elided caption. For a push button I build a QStyleOptionButton, ask the style for SE_PushButtonContents, and compare that width with the caption's advance. I strip '&' first, because the mnemonic marker is not drawn.

The tree gets its own test, since the existing check only looks at top-level nodes and only at the right edge. The tree is run collapsed, expanded, then collapsed again, which catches a layout that does not come back after the scroll bar goes away. The vertical scroll bar should show exactly when the tree is expanded, and the horizontal one never. For every visible node I lay the caption out with QTextLayout and word wrap, starting one pixel into its cell and using the viewport width. Each line's tight ink bound must end within the viewport, and the cell must be tall enough for all the lines at the font's line spacing. Nodes under a collapsed parent are skipped, since they have no real rect.

In the keyboard test I add one keypress: Ctrl+PgDn carrying Qt::KeypadModifier. From the last tab, index 9, it must wrap to 0. Keypad keys bring that extra modifier, and a handler that compares modifiers exactly would probably miss them.

The new includes are QStyleOptionButton, QTreeWidgetItemIterator, the standard filesystem header and i18n/Gettext.h. The build must define PELLISTO_LOCALE_DIR for this test target, and that define still needs a look. The language test also asserts the Tahoma face first, as the English test does, so its measurements mean the same thing.